The playlist player logic is exposed as loose free functions taking the whole session: PlayWMP, fadeTick, reducevol and trackendcheck. Callers and tests also reach straight into the Players object's timers and fields, such as timRedVol, fadePlayer and timAdvance. That ties every caller to how fading and auto-advance are implemented. Playing, fading and advancing should be operations the players themselves offer, and whether a fade is running, and on which player, should be something callers can ask. The tests should then state behaviour without depending on those internals.

Right now this volume test starts the current entry with PlayWMP(*t) and steps the fade by calling fadeTick(*t) by hand. It checks that the fade has finished by asking whether Players::timRedVol is active. The free functions come from player/PlayerControl.h and take the session, so the player behaviour has no owner, and the test leans on the fade being a public QTimer member. Other tests go further: they read fadePlayer directly, check timRedVol.interval() against 12, and start timAdvance by hand.

I want Players to own these operations. The play call becomes playCurrent(), fadeTick() steps the fade, fadeOut() starts it, advanceTick() runs the end-of-track check and startAdvancing() starts advancing. The fade state is read through fading() and fadingPlayer(), and the timers themselves go out of the public surface. A narrower option would be to keep the free functions and only hide the timers. But every caller passes the whole session just to reach the players and playlist, so it is more honest to put the behaviour where its state is. The header these tests include becomes player/PlaylistCommands.h, which probably keeps only the command-level pieces.

In this file the swap is mechanical, and the assertions must mean the same as before. fading() has to report exactly what timRedVol.isActive() did, including after the 400th tick, when the fading player stops and its volume goes back to the set level. The second test loops "up to 400 ticks while fading", which only ends correctly if fading() turns false once the fade completes. The test that checks the interval of 12 loses that check, because the interval is no longer visible. A test elsewhere that compared the PlayerInUse option now asks inUseIndex() instead.

What the tests here must still pin down: a fade starts at the volume set with vlvol (-1806) and lowers the fading player by 10 per tick. After 399 ticks that player has not stopped yet, and the next tick stops it, ends the fade and restores both players to -1806. A track started during a fade must never be faded out, and both players end at levelOf(volume).